Several user-visible French strings in the simulators are wrong. Window titles begin "Etude" instead of "Étude". The transformer's primary power display has the tooltip "Puissance active absorbé par l'induit", which misspells "absorbée" and names the wrong winding, since a transformer has no armature. Other labels have similar agreement mistakes. These should be corrected so the interface reads as proper French.

Transfo currently builds its window with the title "Etude du transformateur par A. Varlon". In creer_controles, the aff_p1 tooltip reads "Puissance active absorbé par l'induit", which names the wrong winding, because a transformer has a primary and not an induit. The aff_p2 tooltip has the same kind of error: "fourni" should be "fournie". I fix the text at its source, in the tr() and QT_TR_NOOP literals. Overriding it through translation files would hide bad source strings. Translation catalogues keyed on the old text probably need their entries updated.

The same accent fix applies to the other simulators' window titles and intro labels. It also covers the DC bench's title ("courant continu", singular) and its inductor warning, which is missing "importante" and the space after the full stop. The fixture test for the transformer should check the accented title and the corrected aff_p1 tooltip exactly, including the accented É. That confirms the UTF-8 literals reach QString without being mangled.